Each calculator window, such as frmcir, is declared as an extern const table of controls that nothing checks. A mistake in the table, like a bad reference to a control name, appears only at runtime. Such mistakes should instead fail the build, while every window keeps being exported under its current name.

Today frmcir is an extern const CalculatorWindow built from a braced initializer. It holds the design, meaning the control list with names, kinds, captions, geometry, tab order, fonts, frames and name lists, plus a reset entry naming "Command2" and the fields "txt1", "txt2" and "txt3". Nothing forces this to be initialized at compile time, and nothing validates it. I plan to move the literal into an anonymous-namespace constexpr named declaration. Then I define frmcir as extern constinit const, initialized through checked(declaration). Because the initializer must be a constant expression, any failure inside checked breaks the build and does not show up at startup.

I prefer this to a static_assert per file because it ties validation to the exported object itself. Every other window file needs the same change. Each can reuse the name declaration safely, since the anonymous namespace keeps it local to its file. checked probably has to be constexpr and declared in windows.h, which I still need to confirm. A test should pin down that an invalid table, for example a reset entry naming a control that doesn't exist, fails to compile.